The verse window writes the whole verse into the text box in one go as soon as "Пуск" is pressed, so the class never sees how the recursion builds it call by call. I want the verse to be able to unfold at a chosen pace: at once, fast, slow or step by step, chosen from the verse box's right-click menu as "Писать сразу", "Писать быстро", "Писать медленно" and "Писать по шагам". This should work like the figure window. Space or Right arrow should take the next step, and Esc should show the rest. Pressing "Пуск" again should first complete the verse in progress, and Reset should stop it.

Today Command2_Click reads the count, shows it in Text2, and passes a VerseAppend's string to negr. When the VerseAppend goes out of scope, its destructor moves the text to the end of Text1 in one insertion and turns "\r\n" into "\n" so the box does not break lines twice. Everything negr wrote lands at once. Nothing records where one call's output ends and the next begins, so there is nothing to pace.

The figure window is getting an Unfolding object. It holds the pace, the timer and the keys, and it is given a step count and a callback that shows steps first to last minus one. I want the verse window to use the same object with the verb "Писать" rather than build its own timer. For that, negr has to fill a structure with both the text and the offset where each call began: a `verses` member with `text` and `callStarts`. Its definition and negr's new signature live outside this file and still need to match. Command2_Click then resets `verses`, runs negr into it, and starts the unfolding with `callStarts.size()` steps. A new writeCalls slices the text from the start of call `first` to the start of call `last`, using the text's end for the call past the last one. It keeps the CR/LF replacement that VerseAppend did and appends the slice at the end of the document. Building the whole text first and slicing it is simpler than trying to pause negr mid-recursion.

Several details need care. At any pace other than AtOnce, the box should scroll to the bottom after each slice so the newest line stays visible. Once the last call is written, `verses` can be emptied to free the text. With zero calls, Unfolding still calls show(0, 0), so the slice is empty and the "last == size" check clears the buffer. That path must not index out of range, and the start lambda's bounds check covers it. If "Пуск" is pressed while a verse is still unfolding, the old one must be completed before `verses` is overwritten. Connecting Command2's clicked to Unfolding::finish before Command2_Click gets that ordering, because Qt calls slots in connection order. It happens even when the count prompt is then cancelled, which is harmless. Command3_Click must call stop() before clearing, or the timer would keep appending slices into an emptied box.

For the menu, I set Text1's context menu policy to custom and build the standard edit menu with createStandardContextMenu. I add a separator and the pace actions, then exec it at the mapped viewport position. A unique_ptr deletes the menu afterwards, but the shared actions belong to the action group and survive. The includes change from verse.h to unfolding.h, plus QMenu and QScrollBar. The header needs the `unfolding` and `verses` members and the two new functions.

A test should pin down several things. Concatenating all slices at any pace must equal the text produced at once, with no stray "\r". At the step-by-step pace each Space adds exactly one call's output. Esc and a second "Пуск" both complete the current verse before anything new is appended. Reset mid-run leaves the box empty and writes nothing more afterwards.